When no splash settings exist, `tovLoadingFinished` returns at once and does nothing else. That skips work the loader thread relies on. A callback queued for that thread stays pending, and keys pressed during loading are never latched, so the game's first reads of the keyboard are stale. Even with nothing to wait for, finishing loading should make one full pass: queued calls for the loader thread run, and the keys pressed meanwhile get latched. Listeners that were already told must still be forgotten and not told again.

Today the splash test's "without settings" case runs the splashes and checks that the listener was told once and the queue is empty. Its comment says the wait skips even one of its 10 ms steps, and it asserts that the clock barely moves across `tovLoadingFinished`. So the no-settings path probably bails out before entering the wait loop. That loop is probably also where the thread yields to its queued callbacks and where keyboard state is latched, so bailing out skips both. I will make the wait run at least one pass whatever the splash settings say, probably by restructuring the loop rather than copying its body into the early-return branch. Duplicating the body would let the two paths drift apart.

The test's timing assertion contradicts the new behaviour, so I drop it. In its place the test has to prove the pass happened. It registers an internal callback through `tov::callbacks::doRegister` for the current thread, using a private group id, and enqueues one call with `tovCallbacksEnqueue`. It then initialises the keyboard module and sets space down. After `tovLoadingFinished`, the callback must have run exactly once, which guards against a double dispatch. `tovKeyboardGetState(TOV_KEY_SPACE)` must read 3: down, and pressed since the last latch. The listener count must stay at 1, since it was already told and then forgotten. The queue must be empty before `tovLoadingFinished`, as today. I rename the test so it describes one pass rather than an immediate end.

One thing needs a look: whether the single pass should sleep a full step or only yield. With nothing to wait for, I would rather it not sleep. Either way the new test no longer pins the timing.